The growth assessment, the recalculate routine and their tests all refer to main-window controls by raw designer names such as "编辑框3", "标签11" or "按钮1". Nothing in those strings says which box holds the growth value, which label counts divine skills, or which button starts an assessment. The same names are repeated across production code and tests, so a typo or a renamed control goes unnoticed until a test fails. I want every main-window control in this code and its tests named by what it means. Behaviour, control order and displayed text must not change.

Today runGrowthAssessment disables "按钮1" and blanks "编辑框30" to "编辑框33" as the verdict boxes. It writes its results into "编辑框8", "编辑框3", "标签11" and "标签10". recalculate re-enables "按钮1" and "按钮13", empties a twenty-entry list of nineteen edit boxes plus "标签16", and resets the two skill-count labels. The growth tests and the recalculate tests repeat every one of these strings. The only clue to what "编辑框3" is comes from the comments and the expected numbers. That makes the tests hard to read and hard to audit against the code they check.

I'm giving each control a named constant in a shared main-window controls header and including it from the growth and recalculate sources and from both test files. The names follow meaning: kGrowthValueBox, kOverallStrengthBox, kDivineSkillCountLabel, kStrongSkillCountLabel, kGrowthAssessButton, kSchoolAssessButton, and the attribute boxes kLifeBox, kStrengthBox, kAgilityBox, kSpeedBox and kLevelBox. The verdict boxes become kOverallScoreBox, kSchoolAdviceBox, kPointResetBox and kJobAdviceBox, and the rest of the cleared list gets similar names. I considered a small wrapper type or an enum mapped to strings. But every call site already takes a const char* (form.setText, setDisabled, control, text), and the arrays are constexpr std::array<const char*, …>. Plain constant strings drop in without touching any signature and still work in braced initializer lists, so that is the lightest route.

The checkbox names such as "致命一击1", and the captions they are built from, stay as they are. checkBox() builds them by appending "1" to the caption, and SelectionCatalog already owns them. Turning them into constants would be a separate job, and mixing it in here would blur what this change is.

Order matters in several places, and I have to keep it exactly. The validation test walks speed, strength, agility, level, life in the order rejectInputs complains. The logged test expects setText calls on the four verdict boxes, then overall strength, growth value, divine label, strong label, and then those last four again. kClearedFields in recalculate and its mirror in the test must list the same twenty controls in the same sequence, with the chosen-school label fifteenth. Any slip there silently changes which control a name points to. So I'll map each constant against the old string one by one rather than trusting the names. I also rewrite the comment above kClearedFields so it doesn't mention a raw label name.

Some lines get longer with the names, so I'm splitting a few. These are the setText calls for the skill-count captions, the verdict-box loops and the expected vector in the logging test. This is formatting only; the caption text "您拥有十大神技中的…项神技" and its strong-skill twin stay byte-for-byte the same.

The existing tests are what pin this down, since none of their expected values move. Examples are growth 10.11111111111 and overall strength 35.44444444444 for the worked hero, "1.#INF" at level one, the exact setText sequence, a rejected run leaving the growth box at "old" while the growth assessment button ends up disabled, and recalculate leaving every cleared field empty with both buttons enabled. If each of these still passes with only the names swapped, that shows the code and its tests agree on each name, not that every constant resolves to the string it replaced. Other modules that still use raw main-window names probably need the same treatment, and I should check for them.